When a serial port refuses to open, nothing records which port it was or what the system said. The user sees only the generic "Unable to open com port" error. The diagnostic log should carry a line naming the port, the system's reason text and the errno. That line should appear only when the log's rules turn it on, so normal runs stay quiet.

Today TComPort::Open on a device that cannot be opened raises the application exception, code 1, and leaves the port disconnected. The existing test pins that down with the "Unable to open com port (win error code: 2)" text. The errno that the open call set is lost to anyone diagnosing a busy or missing device. The program is gaining a --verbose switch that turns the diagnostic log on, so I want the serial layer to write through a Qt logging category, orvanta.serial, at debug level. A plain fprintf would print unconditionally. Going through QLoggingCategory lets the rules control it and keeps default runs silent. The message names the port in quotes, gives strerror's text, and ends with "(errno N)".

The test needs to check both the wording and the gating. I install a message handler that keeps only messages whose category is orvanta.serial. With FakeSerialLine refusing with EBUSY, I open the port once under the default rules and once with "orvanta.*.debug=true". Exactly one line must be captured, and it must match the expected text built from port.Port() and std::strerror(EBUSY). Afterwards I reset the filter rules and restore the previous handler so other tests stay unaffected. The handler must be a captureless lambda, so the vector it fills is static.